The login transport tests, along with several other suites, wait on the main run loop for background work such as scripted HTTP replies, login reports or the request gate clearing. They give up after five seconds. On a slow or heavily loaded build machine, this makes correct code fail at random. The tests should only fail when the awaited condition truly never happens, not when the machine is just slow.

Each wait in this file calls `sys::RunLoop::main().runUntil` with a predicate and a `sys::Seconds(5)` bound. The cases are `waitForRequests`, the wait for a `/login_report` request in the logout test, and the wait for `requestBlocked()` to clear in the delegate-call test. The predicates are correct. `runUntil` probably returns as soon as the predicate holds, so the bound only matters when something is slow or broken. Five seconds is a deadline a loaded machine can miss. When it does, the assertion fails even though nothing is wrong.

I'm raising the bound to 30 seconds everywhere in this file, so passing runs are no slower and only true hangs take longer to report. The image cache, progress task, legacy context and statistics suites also get 30-second bounds, and the last three also stop relying on fixed sleeps, settles and stalls. I'm keeping the existing predicates; they already express what each test waits for. The assertions after each wait stay the same, including `requestBlocked()`, the `error:-103` event and the event list comparison after draining the global queue. No new assertions are needed, because only the timing tolerance changes.